When the PC stalls while a reply from the C120 or C220B is being recorded, the line keeps changing while no reads happen. The level lengths counted are then wrong, yet a well-framed reply can still decode, so wrong values get through: a coin is measured with made-up numbers, or a memory word is taken as read. A reply during which the port stood still should count as answered but unreadable, so that a word read is asked again and a coin is not measured. Stalls before a reply or after its last character should change nothing.

Today `record_reply` waits for the first level through `LevelReader` (which calls `wait_reply`), then counts each level with `hold` up to `run_limit` and turns the counts into bit lengths with `div_round_even`. Everything depends on reads coming at a steady rate. If the process is paused mid-reply, one read covers many bit times, a level comes out too short and the next ones shift. Nothing notices. The framing can still hold, so decode accepts a garbled value. The test rows show this: 184 is read for 120, and 209 for 77.

I want to use a `StallWatch` on the port and mark the reply as garbled if the port stood still at any point that matters. The hard part is deciding which points matter. If I measure from the start of the wait, a long coin wait would throw away good replies because of a stall long before any data arrives. So `wait_reply` takes the watch and restarts it as it waits. That way only the last stretch of the wait counts, which is where a stall could hide the first edge. At the other end, the last level of a reply runs on until `kRunEnd` or the window runs out. A stall in that tail cannot change a level already counted. I split each `hold` into two calls. The first counts up to one character, `kCharacterBits * unit`, and then I sample `stalled_ns`. If the level has not changed yet, a second `hold` continues the same count on to `run_limit`. On the ending branch I don't sample again. That leaves out stalls after the last character. When a level does change after the second call, I sample again, because more characters follow. I'm assuming `stalled_ns` is cumulative since the watch's last restart, so keeping the latest value is enough. That still needs a check against `StallWatch`.

When a stall is found, I fill the runs with zeros and keep `count`. I don't return 0, because 0 means "nothing answered" and callers would treat it as a timeout. Zeros decode to nothing, so the existing retry path for a word and the no-coin path handle it without new branches in the callers.

Other changes follow. The header needs `kCharacterBits = 10` (start bit, eight data bits, stop bit), and the `record_reply` comment needs the new contract. `LevelReader` takes the watch by reference. `wait_reply` needs the extra pointer parameter. The README should carry the argument that a level held for a whole character has ended its character.

The tests need a stall placed relative to a reply's start bit. A bench device watches status bit 7 and arms a stall some ticks after the start bit of the n-th reply. They should pin down that a stall inside a value, over the last bit, or over a word and its check makes the coin unmeasured or the word asked a second time, on both C120 and C220B. They should also pin down that a stall after the last value, or in the coin wait long before the reply, leaves the result untouched. Each row should confirm exactly one stall actually happened.